The database helpers are named and report results inconsistently. One write helper is named differently from its read counterparts. A scalar read returns its own small struct, the grid-layout reader returns a custom struct with an `ok` flag, and report print jobs come back as an optional with a separate error out-parameter. Callers, tests included, have to remember a different convention for each. I want one uniform naming and result style across these helpers, so that code reads the same everywhere. Every existing caller, including the form-helper tests that seed `t_code` and `t_treecode` rows, should move to it with no change in behaviour.

These form-helper tests seed their fixtures through `execStatement`. It takes `db()`, an SQL string and an optional map of named bindings such as `:n`, `:c` and `:p`. Each call is wrapped in `ASSERT_TRUE`, so its result must convert to a boolean success. The first test inserts four names, two of them blank or whitespace, into `t_code` under type `testlist`. It then checks that `FillCombo` puts an empty item first and skips the blank values. The second test inserts five `goods` rows and one `staff` row into `t_treecode`. It then checks that `LoadCodeTree` hangs each node under its parent.

The write helper is being renamed to `runStatement` as part of aligning the helpers. Scalar reads become `readValue`, and the lookups return a common result type that carries a found state and a message. In this file the only work is the call-site rename. The continuation lines need re-indenting, because the shorter name shifts the alignment of the binding lists. I could keep `execStatement` as an alias so the tests compile untouched. That would leave two spellings for the same operation, which defeats the point of the cleanup, so I am renaming outright.

The argument shape and the boolean-testable result must stay exactly as they are, so the `ASSERT_TRUE` wrappers and `QString::fromUtf8` bindings keep working. The SQL text, the row data and the assertions about `FillCombo` and `LoadCodeTree` stay untouched. The existing tests therefore still pin the same behaviour: the empty first item, blank names dropped, and only `goods` nodes placed by parent code. Callers elsewhere need the same treatment. That includes the report, grid-layout and operator fixtures, and probably production code, so I still need to search the whole project for leftover uses of the old names.